Two claim forms, the health payment and the education receipt line, each spell out the same anonymous struct table and loop to check that typed texts fit their columns. The input-check helpers should offer one call that checks several texts of a form in order, so the forms stop duplicating it.

Today InputChecks has checkLength for a single value. The health validate and the education checkLine each declare a local struct holding a const QString& text, the column and a UTF-8 caption, build an array of it, and loop. Each loop converts the column with fromLatin1, the caption with fromUtf8, and trims the text with TrimBlanks. I want a TypedText struct next to checkLength and a checkLengths(table, initializer_list) that calls checkLength for each entry in order. The struct holds the value as a QString, not a reference. That way callers can pass TrimBlanks(...) results directly, and nothing dangles past the brace list. I need to include <initializer_list> in the header.

Checking in order matters. The first text that is too long should still raise the same message for the same field as before, so the order of entries at each call site stays as it is. Both callers move to the new call with their current captions and columns. A test should pin that an over-long school name still produces the "ยาวเกิน" error naming สถานที่ศึกษา. The test helper that builds a tuitionLine probably suits such a check.